Every read from a dump that lands outside the read-ahead buffer currently refills the whole buffer, about a megabyte. Scattered small reads, such as looking up boot sector fields or jumping between pages, therefore pull in far more data than they need. Sequential reads should still get the full read-ahead, but a jump to a distant offset should fetch only a modest amount.

Right now, when the requested offset in `DumpFile::Read` falls outside the window, it calls `FillReadAhead(offset)`. That always reads `kReadAheadSize` bytes (1 << 20) through `ReadThrough`. This suits a streaming extract. But every random small read costs a megabyte of I/O, and an info-style pass that hops around the dump pays that on each hop. I want the fill size to depend on the access pattern. The read counts as sequential when a buffer already holds data and the offset equals `readAheadOffset_ + readAheadLength_`. Then I fill the whole buffer. Otherwise I fill a small window, a new 16 KiB `kScatteredReadSize`. That window grows to the remaining `count - delivered` when the caller asks for more than that.

`FillReadAhead` gains a length parameter and clamps it with `std::min(length, kReadAheadSize)`, so a large request never reads past the buffer. The buffer itself stays sized at `kReadAheadSize`. After a scattered fill, the next contiguous read is sequential, so it ramps back up to a full fill. An empty buffer at startup counts as scattered. The header comment should describe the new behaviour. A test should pin down that the bytes returned are identical under both patterns, including reads that straddle the end of the window and the end of the file.